The preferences screens test only covers the light appearance. Nothing checks what the preferences window looks like when the desktop prefers dark, meaning a settings portal that reports a dark colour scheme. We need to know that every pane (General, Networks, Region, Updates) actually turns dark in that case and stays readable, with light text on a dark background. It is not enough for the window frame alone to change. We also want screenshots of those dark panes for people to review, and the check should sit alongside the existing light screenshots.

Today the EveryPaneIsShownAndSaved test goes through the panes, shoots each one, ends with the update-available result window, and then closes the preferences window and clears credentials. Nothing runs under a dark preference. The application palette follower probably now exists in dozakit, with its own unit test proving that the palette switches with the portal. What is missing is a check that the real preferences panes pick up that palette. A pane with hardcoded colours or its own palette would stay light even though the window reports dark.

At the end of the existing walk, after I close the updater's result window so it does not cover anything, I plan to start a fixture SettingsPortal that prefers dark. I then build a DarkMode on a named bus connection to that portal and an ApplicationPalette scoped to a block, so that leaving the block puts the palette back before the window closes. Then I disconnect the named bus. For each of the four pane identifiers I bring the pane to the front, shoot it as "dark-" plus the lowercased identifier, and check three things. First, the window palette is dark. Second, WindowText lightness exceeds Window lightness by more than 120. Third, sampled on a grid every four pixels, more than half of the on-screen pixels have lightness under 100. The pixel count is the part that catches panes which ignore the palette.

One subtlety is timing. Widgets take a new application palette through posted events, so I read the palette only after the screenshot. Shooting has probably served the event loops by then, but this is worth confirming. I use SCOPED_TRACE with the identifier so that a failure names the pane, and the pixel expectation prints both counts.